The simulated SPI, I2C and Microwire chips each run on a single set of busy times. There is no way to make a part behave like a slow one at the datasheet maximum, so host code that polls or waits on the busy state cannot be tested against worst-case parts. A chip should be creatable with either its typical or its maximum datasheet times, with typical as the default. Separately, W25Q block protection is wrong on the smaller parts: on a W25Q80DV, BP=1 protects far less than the real 64 KB block. This makes protection tests disagree with the hardware.

Today every chip class calls StartCycle with fields read directly off the model: writeUs, statusUs, sectorUs, block32Us, block64Us and chipUs. Eeprom25 uses them for the status write, the page commit and CHIP ERASE. Flash uses them for program, page commit, the erases and the non-volatile status write. CmdWordChip uses them for its write cycle. The model holds one number per operation, so the only way to get a slow part would be a second model entry for the same chip. That duplicates ids and sizes and adds nothing.

I want the model to carry two sets of times, typical and max, in a ChipTimes struct, plus a selector that returns the set for a given Timing. The base Chip constructor takes a Timing and binds a const reference, times_, to the chosen set. Every StartCycle call in this file, and in the I2C and Microwire chips, then reads times_ rather than model_. The reference is fine because model_ is already held by reference, so the model has to outlive the chip anyway. Resolving the set once at construction keeps the call sites as simple as before. The alternative, passing Timing around and choosing at each call, spreads the decision across every operation. CreateSpiChip gains a Timing parameter and forwards it to Eeprom25, Flash and CmdWordChip. CreateChip gets a default of Timing::Typical, so existing callers keep their behaviour. The CHIP ERASE guard in Eeprom25 must test times_.chipUs instead. Otherwise it would read a chipUs field that the model no longer has. The model table has to fill both sets, using the same figure twice where a datasheet gives only a maximum.

The protection bug is in how Flash computes the protected length from BP. For W25Q it uses size >> (7 - bp), which treats BP as halvings from the full array. That is right for the 16 MB part, where 1/64 of the array is 256 KB. It is wrong for smaller parts, where a BP step never covers less than a 64 KB block. On a 1 MB W25Q80DV, BP=1 currently gives 16 KB instead of 64 KB.

The fix is a unit of max(size / 64, 65536), with BP n covering unit << (n - 1). Once that reaches the array size, the whole array is protected. BP=7 always means the whole array, and BP=0 now sets len to 0 explicitly. With SEC set, the steps stay 4 KB sectors capped at 32 KB. The exception is BP=6, which protects everything when BP=6 without SEC would, so the full-array check applies when SEC is clear or when bp is 6. The TB and CMP handling after len is computed stays as it is.

Edge cases follow from that. For 1 MB, BP 1 to 4 give 64, 128, 256 and 512 KB, and BP 5 and 6 are already the whole array. For 16 MB the old and new results match at every BP, so the larger parts should not change. SEC with BP=6 on the 16 MB part still gives 32 KB, because 8 MB is short of the full size.

Tests should pin down the W25Q80DV steps with TB clear and set: 64 KB at BP=1, 512 KB at BP=4, and the whole array at BP=5. They should check that a protected program or erase leaves memory untouched and that chip erase is refused. A 16 MB part should keep its old ranges. For timing, a chip created with Timing::Max should stay busy for the max figure after a sector erase or page program. A default-created chip should use the typical one. A 25LC part, which has only maximum times, should report the same busy time either way.